The reply path in the modem core handles fault injection in one long function. It works out which faults hit a reply (drop, corrupt, noise, extra delay, fixed or random splitting), then builds the frame, then cuts it into pieces. The decisions are kept in loose local flags next to the framing code, which makes the function hard to read and hard to extend with new fault kinds. I want it easier to follow, with the fault decision kept apart from the framing. Observable behaviour must not change, including the exact random sequences that seeded fault runs depend on.

Today `ModemCore::Reply` does three jobs in sequence. First it walks `config_.faults.replies`, skipping entries whose match does not apply, and sets the local booleans `drop`, `corrupt`, `noise`, a `randomCuts` count, and fields of a `ReplyShape` (delay, piece size, interval). It then rolls `fault_random_` for the per-mille random drop and corrupt. Second, it either notes the drop and returns, or builds the frame: optional noise bytes, an optional leading flag in Downloader or Programmer mode, the stuffed packet and CRC, and a closing flag. Third, if random cuts were requested, it picks distinct cut points with `split_random_` and fills `shape.pieces` before calling `transport_.Send`.

The tangle comes from the decision state living in five loose locals threaded through the whole body. I'll gather them into a small private `ReplyFate` struct holding the three flags, `randomCuts` and the `ReplyShape`. `FateOf(requestCode, delayMs)` will own the matching loop and the two random rolls and return that struct. The cut-point logic moves into `CutAtRandom(length, maxCuts, shape)`, which needs only the frame length and not the bytes. `Reply` is then left with framing and sending. I could have put the framing into its own helper instead, but the decision is the part that grows with each new fault kind, so separating that is the most useful split. `CutAtRandom` takes a pointer to the shape, so it adds pieces to the shape the fate already set up rather than building a fresh shape.

The main risk is reordering random draws. `fault_random_` is drawn in `FateOf` for the drop roll and then the corrupt roll, each only when its per-mille setting is positive. After that it is drawn in `Reply` for the noise count and noise bytes. Those noise draws come after the fate is decided, exactly as they do now, and a dropped reply still returns before any noise draw. `split_random_` is used only inside `CutAtRandom`, with the same two-stage sequence: first the number of cuts, then cut positions until the set is full. Keeping this order means seeded runs replay the same way.

There are a few edge cases. `CutAtRandom` is only called when `randomCuts > 0` and the frame is longer than one byte. That guard stays in the caller because the helper computes `length - 1` and needs at least one valid cut position. The number of cuts is capped at `length - 1`, so the loop that collects distinct positions in `[1, length-1]` always terminates. Split faults still clamp `pieceSize` to at least 1. I also compute the reply code once as `packet.empty() ? 0 : packet[0]` and reuse it in both diagnostic notes; the text of both notes stays the same.

In the header, the struct and the two member declarations go into the private section of `ModemCore`. The struct relies on `ReplyShape` already being visible there. Nothing outside the class should need to change, though any caller that mirrors this logic is probably worth a quick look.

A test should pin down that behaviour is unchanged under a fixed seed. For a given fault plan, the bytes sent and the piece lengths passed to `transport_.Send` should match what the current code produces. That includes a reply that is dropped, a corrupted CRC (low byte XOR 0xFF), noise before the frame, added delay, and a random split whose pieces sum to the frame length. It should also cover a frame where the random-cut count is at least the frame length, so the cap on cuts is exercised.